With 16 bits a pixel configured, the start log should record the chosen screen and texture formats, just as it does for other settings. The log is meant to be a faithful record of how the demo started, so missing format lines make 16-bit runs harder to diagnose. The formats should appear after the input setup, and a second start should reproduce the same log.

The start-log test already checks that the banner, settings, device and input lines come out in order, and that with sound on the mouse acquire line comes before "Inicializujem Zvuk". For that sound-on run it writes the stock ConfigText(), which carries "Format 1". The 16-bit path, "Format 0", is never exercised, so nothing pins down that its screen and texture formats get logged. The logging code itself probably needs a look too, to make sure it writes those lines for 16 bits.

Rather than add another run, I reuse the sound-on run and swap "Format 1" for "Format 0" in the config with std::regex_replace. That way one start covers both the audio logging and the 16-bit formats, and the later run still checks that a second start rewrites the same log. The assertion should require the exact text "   Format Obrazovky: 23 \n   Format Textur: 25 \n", trailing spaces included. I fold that into the same check as the ordering condition so a failure prints the whole log.